Applying the menus is split across two places today. TForm1 decides whether anything has changed, and it also rebuilds the directory entries under « Se &connecter à » and in PopupMenu6. The menu structure only sets the fixed items. The menu structure should own the whole job: it should skip the work when nothing has changed, and it should report a chosen directory entry by its name.

At the moment, TForm1::appliquer_menus keeps two copies of what it last applied, menus_appliques_ and menu5_applique_. It compares them with the current models and checks whether reduir and restaurer are visible, and it returns early if everything matches. Otherwise it calls MenusTForm1::appliquer for the fixed items. It then rebuilds both directory menus with a local lambda that connects each action straight to Clique, and it attaches or detaches the Seconnecter1 submenu. The form therefore has to know the menu internals, even though the header comment on appliquer already says directory items are rebuilt "à l'ouverture".

I'm moving the change check, the directory rebuild and the submenu toggle into MenusTForm1. The last-applied models become private std::optional members of the struct, and the rebuild becomes a private member. To keep Clique out of the ui layer, the struct gets an entree_choisie callback, and TForm1 sets it in construire_menus.

The lambda captures `this`. That is fine because the actions are children of menus owned by the struct. Some details have to carry over unchanged. Entry names must be stored in data(), so the rebuild is skipped when the list is identical. The "&" in names must be escaped to "&&". The submenu must be set to nullptr when the list is empty. The callback must also be checked for null before it is called.

A test should pin down three things. Calling appliquer twice with the same models must not recreate the actions. Choosing an entry whose name contains "&" must pass the raw name through. Toggling reduir_visible alone must still reapply.